The batch start/stop logic reaches straight into the main form for everything it needs. It reads the chosen recipe from a label's caption, decides pause versus start from the start button's colour, and toggles specific service-page switches by name. It also relies on bare numbers for its keyboard request and its starting step and phase. Any change to the form's layout or wording can silently break starting a run, and the logic cannot be exercised without building the whole form. It should depend only on the pieces it really uses, and take the selected recipe from batch state. Behaviour must not change.

Today `RunControl` is built from the whole `MainForm` plus the batch state, the sequencer and the keyboard. A touch on `StartB` pauses the run when the button's colour is not `clGreen`. Otherwise it continues a running batch, or, if `startAllowed()` agrees, disables `form1` and asks the keyboard (mode 11) for the batch count. `startAllowed()` refuses when `LWork.caption` is empty, when `iLWC` or `iLMC` is inactive, or when any bin pipe is red. A red `iLAOK` also refuses, but a mixer motor fault does not, and the first tick pauses the run instead. `StartRun` disables `iSL2`, `iSL3` and `iSL5`, parses the count, shows the stop look, and resets `DoserStep`, `DoserPhase` and `MixerPhase` to zero.

The root problem is that widget state stands in for program state. The recipe lives in a label caption, which is why the resume path has to write both `SelectedRecipe` and `LWork.caption`, and why the sequencer's recipe loading reads the label too. The sequencer has its own colour test on the same button, comparing against `clRed`, so the meaning of the colours is spread around. The numbers 11 and 0, and the step constants each file declares privately, only line up by convention.

I could keep passing `MainForm` and tidy the reads, but that keeps the coupling I want gone. Instead I hand `RunControl` the start button for wiring and a small bundle of the collaborators it talks to: keyboard, sequencer, run buttons, main window, mimic and mode switches. Questions about the button's look go to the run-buttons component, so "not showing start" replaces "not green". That keeps the rule that anything other than the start look means pause. Locking the service pages becomes one call on the mode switches rather than three named switches. The recipe check uses `m_batch.SelectedRecipe`.

The edge cases come from the neighbours. Every place that used to set `LWork.caption` on selection must now set `SelectedRecipe`, or start will be refused; I need to check the recipe-selection code. The bin check now walks bins 1 to 4 through the mimic's accessor. That probably matches the old pipe list, but I should confirm there were exactly four. The batch-count keyboard mode must stay distinct from the oven set-point modes, which the oven line registers from its own named base. The named start step and mix phase must equal the values the sequencer treats as the beginning, since it switches on `DoseStep::loadRecipe` and the bin steps.

Tests should pin down several behaviours. Start is refused with no selected recipe, with an inactive weight or mixer indicator, with any red bin pipe, and with a red `iLAOK`. A touch while the stop look shows calls `PauseRun`. A touch while paused but running continues and restores outputs. After the count is entered, the service pages are locked, `BatchCount` is parsed, `Running` is true, `Paused` is false, and the doser and mixer start from their initial step and phase.